Two print test files each carry their own private copy of a helper that builds a one-day appointment-book print job and another that formats a clock time like "9:05am". The copies have already drifted: one hard-codes the block size and hours, the other takes them as arguments. The tests should share one definition so the job setup and time text cannot diverge.

This test file defines DayJob(date), which makes a "ApptBook" job through NewPrintJob. It sets firstDay and lastDay to the date, a block size of 2 and hours from 7*60 to 18*60. It fills providerIds and operatoryIds from practice_tables up to kPrintJobResources and sets lineCodes to 1 through 9. The file also defines ClockText, which prints hour%12 (12 for noon and midnight), a two-digit minute and an am/pm suffix. The native print test has nearly the same DayJob, except that block, start and end minutes are parameters cast to uint16_t, plus an identical ClockText. I move both into one shared header under the native test directory, and both files include it.

The parameterised form is the more general one, so it is the one to keep. This file's callers rely on the one-argument call, so the shared version probably needs default arguments of 2, 7*60 and 18*60. Otherwise those call sites must pass the values explicitly; this still needs a look. I keep the resource caps and the 12-hour edge cases as they are. The existing tests should still pass unchanged. A check that ClockText(0,5) gives "12:05am" and ClockText(12,0) gives "12:00pm" would pin the shared helper.